A large hello snapshot arriving over the chat socket is decoded, merged and saved on the main thread in one go, so the UI freezes for the length of it. The decode should move off the main thread while inbound frames still reach the chat state in arrival order. A snapshot from a connection closed at sign-out must never be applied to the next account.

Today handleMessage hands the frame text straight to EventDispatcher::dispatch together with the service. That parses the JSON and calls the InboundCallbacks slot synchronously. For a big hello snapshot, the whole decode runs on the main thread. I can't just push dispatch onto a worker thread, because the slots touch chat state that belongs to the main thread. Ordering also matters: a message frame arriving right after hello must not overtake it. So the handlers now return an Event, a closure that holds the decoded values. A sequencer owned by the service, m_inbound, takes every frame through push(). It decodes off the main thread where that pays off and runs the resulting events on the main thread, in arrival order.

disconnectFromServer is the edge case. A snapshot still decoding belongs to the old connection, possibly the previous account's, so I call m_inbound->discard() after releaseSocket and before setConnected(false). The service no longer needs EventDispatcher.h. The benchmark drives handleMessage through the event loop until the sequencer is idle and the cache has no save pending or being written. Tests should pin down arrival order across a slow hello followed by small frames, and that discard drops pending events.